The command-line tool still carries compile-time switches from when the library had no sockets or serial ports. Because of them, device creation, connection and telnet-option handling each keep a fallback branch that reports "this build of the library has no sockets yet" or "…no serial ports yet", and the socket and serial tests only run behind the same switches. The library now always provides both, so these branches are dead weight. They hide code paths behind macros and could quietly drop test coverage. The tool should always build its LAN and serial support, and the tests should always run.

Right now the device code in the tool is split by TAVRIN_TOOL_HAS_LAN and TAVRIN_TOOL_HAS_SERIAL. With LAN on, CreateDevice makes a CLan for socket arguments, ConnectDevice hands off to ConnectLan, and RefuseTelnetOptions calls SetRefuseTelnetOptions(TRUE) on the CLan. With LAN off, each of those sets error to "this build of the library has no sockets yet" and returns nullptr or false. The serial side works the same way. It builds a CCom from ComPortNumber(serial.path), falling back to port 1 when that number is 0, and uses the given baud rate or 9600 otherwise. It opens the port with SetLastError(0) and appends "(error N)" on failure. Without the switch it reports "no serial ports yet". The helpers SocketErrorSuffix and ConnectLan in the anonymous namespace are also behind the LAN guard.

These guards existed only because the socket and serial backends were not always present. Both are now real parts of the library, and callers and tests include the public headers tavrin/net/Lan.h and tavrin/serial/Com.h in place of the local vocabulary shims. So the right fix is to delete the guards and their else-branches outright. I don't want to define the macros to 1 somewhere, because that would keep two code shapes and let a future build silently lose sockets. After this, the serial path in CreateDevice still needs its (void)error, because that branch never writes error. The (void)device casts in the fallback branches go away with those branches.

Other places need the same treatment. CallerDesk::TakeCall loses its guard and its (void)listener fallback. The bridge, net-term and serial-term tests lose their #if blocks, and SocketPeer.h is included unconditionally. The build files that defined the macros probably need a look so nothing still refers to them. Any code that checked for the "no sockets yet" message also needs a look. The argument-error expectations in the tests now use the new parser's wording, for example "DEVICE: At least 2 required" and "not expected: --quiet", plus a dial --step range check and an "unknown command 'frob'" case. That points to the argument parser changing alongside this, so those strings have to match whatever it actually emits.

For tests, the main thing is that the socket and pseudo-terminal suites compile and run every time. That includes bytes flowing both ways through a pty, the "cannot open /nonexistent/ttyUSB9" report, and the bridge ending with status one when its server goes away. No test should ever see the "no sockets yet" or "no serial ports yet" text again.